When a page is saved, links that are not fetched keep their original value. Often that value is relative, such as "../about.html". In the local copy, such a link then points into a server folder that does not exist on disk, so clicking it leads nowhere. This is typical of hyperlinks beyond the crawl depth.

Every link in a saved page should instead lead somewhere real. If the target is saved, the link should go to the local file. If it is not saved, the link should be the absolute URL. The caller also needs to learn which links were written as absolute URLs, so it can repair them if the target is saved later in the run.

Today the scanner only acts when fetchUrl returns a local path. FetchLink resolves the attribute value and calls fetchUrl. If the returned local path is empty, it returns false and the tag goes out unchanged. A link that was not followed, or could not be fetched, therefore keeps its raw value, which is often relative. PageContext also has only one write callback, so the caller cannot tell link bytes from the rest of the page.

I want every resolved link value to be replaced, with one of two texts. If the target has a local copy, the text is the relative path to it. Otherwise it is the percent-encoded absolute URL. For hyperlinks past the layer limit, fetching is the wrong tool, so I add a savedPath callback that only asks whether the run already holds the file. I also add a writeLink callback that receives the text, the URL, and whether it was saved. With that, the crawler can record where each unsaved link sits in the file and fix it once the run ends. Both callbacks default to nullptr, so existing callers keep working with only fetchUrl and write. The Rewrite struct becomes a LinkRewrite kept in ScanState as a vector. That allows several values per tag and lets the scanner reuse their memory from tag to tag across chunks.

The absolute text must not break the attribute in any quoting style. Bytes at or below space, non-ASCII bytes, quotes, angle brackets, backslash and parentheses get encoded. "%", "&" and "#" keep their meaning. The pass-through test can no longer expect the output to be a prefix of the page. It should record where each link value was written and match the text between values against the page. It should also check that, with nothing saved, no link is reported as saved, and that no value is empty.